The chess clock window is locked to one small size. On a laptop at the side of a board, the other player cannot read the figures, and the window cannot be enlarged, maximised or put in full screen. Players want a "Vis" menu with full screen (F11, left again with Escape) and zoom steps larger, smaller and normal (Ctrl++, Ctrl+-, Ctrl+0). The layout should keep its proportions and the clock faces should stay sharp. It should also be clear at a glance whose clock is running, and each player should have a key that ends their own move.

Two focus problems also need fixing. After a pause, Space or Enter should resume whoever had the move, not always player A. When a new game is reset, focus must not fall into a name box.

Today the constructor gives the central client widget a fixed size of 10065 by 5160 twips and sets the main layout's size constraint to SetFixedSize. Nothing can make the window larger. Every control is placed in twips with placeTwips, so growing the window by moving each control would mean reworking every placement. I would rather keep the layout exactly as it is and put it on a stage that scales the whole client to the window and centres it. That stage becomes the central widget and reports its zoom. The twips code keeps describing the board at 100 %, and the zoom stays a single number I can reason about.

The clock faces are canvases, and scaling a bitmap blurs it. PictureBox therefore has to fold the zoom into its canvas pixel ratio and drop the old picture when the zoom changes. That is only half of it: the owner has to draw again, so when the stage changes zoom I call refreshFace for both players. In the same handler I enlarge the four read-outs a little faster than the rest, by a tenth per unit of zoom above 1, because those are what the other chair reads. At 1.0 or below they go back to the default font. The font code handles both pixel and point sizes, since I can't be sure which one the client font carries.

Zoom is driven by resizing the window, not by setting a factor. setZoom clamps to between 1 and largestZoom, which subtracts the menu bar, status bar and frame from the screen's available geometry. If the window is full screen or maximised, it first returns to normal, because otherwise the resize would be ignored. Steps are quarters. A window of whole pixels rarely lands exactly on a quarter, so I allow 0.05 of slack when I floor or ceil the current zoom. Without that, "larger" or "smaller" could do nothing. The last larger step is whatever still fits. Full screen is a checkable action, and changeEvent keeps its check in step with the real window state. Escape only leaves full screen if the window is actually in it.

For the running side, Shape1_0 and Shape1_1 become frames that draw thick in the accent colour while their clock runs, driven by the timers' activeChanged signals. The same signals arm the player keys only while some clock runs. A player key calls Command1_Click only if that player's own timer is active, so pressing out of turn does nothing. The flags change from group boxes to strips that show the fall text, and tick calls showFall instead of setting a title.

For focus, pause_Click currently always focuses pausea. Label1 holds "1" for A and "0" for B, so I pick pauseb when it reads 0. In Timer1_Timer, hiding the focused start button would hand focus along the chain into a name box that then empties itself. If the focus is in this window or nowhere, I park it on the client during the reset and give it back to starta afterwards.

Tests should check several things. The frames and armed keys should follow both timers. A key pressed out of turn should leave the turn unchanged. After a pause, focus should land on the side that had the move. The quarter stepping should handle zooms a hair off a step, and setZoom should clamp at 1 and at the screen limit. Escape should do nothing outside full screen. The tick benchmark should also measure at a full-screen zoom, since canvases of that size cost more to draw.